Two lifetime problems exist in the d3d8 device today. After a Reset replaces the device's own depth surface, a live default-pool texture may no longer make the next Reset fail with D3DERR_INVALIDCALL. Separately, a device the application has fully released can probably stay alive even after its last object is gone, for example when a texture with several levels is involved. Reset should refuse exactly when the application still holds default-pool objects. A released device should be freed once its last child goes away.

Every DeviceChild calls AddChild, which always bumps holds_, and releasing the last reference calls DeviceReleaseHold. Surface8 is counted only when it has no container. Texture levels and back buffers therefore still take a hold on the device. Their lifetime probably follows their container, so they may be destroyed without going through the path that releases the hold. That would leave holds_ above zero and keep the device alive forever. The device's implicit depth surface has a different flaw. It is built as counted, and CreateImplicitSurfaces then undoes the count with RemoveChild(D3DPOOL_DEFAULT, true). Its destructor still reports counted = true, so each Reset that replaces it takes one extra off defaultPoolObjects_, and an application texture can then slip past the Reset check.

I don't want to patch the count up after construction. The object should say what it is when it is built. DeviceChild gets a holds flag, and counted_ becomes counted && holds, so construction and destruction always agree. Surface8::Params gains a counted field that the implicit depth surface sets to false, and the compensating RemoveChild goes away. Container-owned surfaces pass holds = false, and their container holds the device for them. The hooks and Device8::AddChild take the flag too. The tests need to cover two things. Reset still fails with a live default-pool texture after earlier resets. A device released to zero stays alive while an application-held texture level exists, and is freed when that level is released. I'll check whether it is freed by watching the refcount of the Direct3D8 factory, which the device holds.